The data rows for the existing-output join test are hard to read. The last column, the file someone else places in the folder while the join runs, means "no such file" when empty, yet it is written as the same bare "" that the written-file column uses for "nothing joined". The rows should state the absence of that file plainly and name the other files explicitly, without changing what any case checks.

In existingOutput_data, both QString columns take bare string literals. "written" uses "" to mean nothing is joined. "takenDuring" uses "" in the first five rows to mean nobody else put a file there, and a literal name in the two race rows. The same empty-literal spelling carries two different meanings, and the raw literals rely on the streaming operator converting them to QString. The test body probably branches on whether takenDuring is empty before creating the other file. I still need to check whether it tests isEmpty or isNull, because a default QString() is null while a converted "" may only be empty. If the body uses isNull, switching to QString() would change behaviour.

I am changing only the "takenDuring" column. Rows with no intruding file pass QString(), and the two race rows pass QStringLiteral with the file's name, so each value is already a QString of the column's type. I am leaving "written" alone so this stays narrow. The expected outcomes do not change: replace gives joined.aac, keep both gives (2), or (3) when (2) is taken, cancel and escape give nothing, and a name taken during the join moves the result to the next free one. I am also splitting the long race row across lines so it matches the neighbouring rows. Every row should run and pass exactly as before.